When a page scrolls and a new row of cells comes into view, each cell's kept pixels are drawn inside the frame itself, between the frame's start and its present. A row of fresh cells can therefore push the frame past its deadline and make the scroll stutter. That work should happen earlier, while the loop is idle waiting for the display, so the frame only has to copy pixels that are already there. What the window shows must not change.

Today `Renderer::redraw` takes the kept surface and the damage and walks the tree through `drawView`, then `drawContent`, then `drawKept`. A rasterized view whose kept pixels are stale gets drawn into them first and then copied into place. All of that happens inside the frame, so the cost of a newly exposed cell lands in the frame's critical time. The backend loop already knows when it is waiting with changes pending but not yet drawn, and that wait is idle time that could absorb the cost.

I'll add a pass mode that threads through `drawView`, `drawContent` and `drawKept`. In the full mode everything behaves as now. In the kept-pixels mode the walk still goes through views and clips to reach rasterized ones, but it paints nothing onto the window surface. It only refreshes stale kept pixels and copies none of them. I prefer this over writing a second tree walk, because a separate walk would drift from the real one in transforms, clipping and hiding. The context setup that redraw does (points scale, clip to the damage's pixel rects) becomes a shared helper that returns null when there is nothing to draw. The window needs a non-consuming accessor for its damage, because the ahead pass must not take the damage away from the frame. The backend calls the pass when it is waiting with changes.

Tests should check that drawing ahead and then redrawing matches a fresh render across scroll steps. For a newly exposed row, they should pin down that only that row's cells draw, that the window's bytes stay untouched, that a second ahead pass draws nothing, and that the frame afterwards only copies.